The vectorised winner search is slow in its biased half: followed from the first neuron, the biased rule passes on and updates its best for many neurons on the way. I want the AVX2 and AVX-512 searches faster, with exactly the same winners as the scalar rule, including every floating-point edge.

Today considerNeuron applies both halves of the rule to each neuron. The biased half takes neuron i when d < beta + bestBiasedDistance, where that best starts at 2^30, and then sets the best to d - beta. Followed from position 0, the best falls step by step, so many neurons pass before it settles. My plan is for the first pass to store every d and d - beta, then enter the biased rule at the first position p of the smallest d - beta. I cannot simply take that argmin as the winner, because d < beta + best is not the same test as d - beta < best once rounding enters. So I only jump to p when it surely passes. The best the rule holds when it reaches p is 2^30 or d - beta of some earlier neuron, so it is at least the smallest of those. A threshold beta + best built from a larger best is never smaller, so if p passes against that smallest value it passes against the real one.

From p I follow the rule exactly. If p does not surely pass, I start from 0. To support this, the shared code needs a biased-only considerBiased, the passesSurely test and a scalar smallestOf for the SIMD lane reductions. The two SIMD files then build firstEqual, smallestBefore and continueBiasedRule on top of them. The tests should cover biases near -2^30, where 2^30 + beta is small and neurons barely pass or fail against the starting best. The fast paths must still match the scalar rule there.